Every edit currently repaints the whole line-number column below the edited rows, even when no line has moved and every number below stays the same. Typing one character inside a line should not trigger that extra repaint. The column below an edit should be repainted only when lines may really have shifted: a line break is inserted, or word wrap is on and rewrapping could move rows. The case where the last line loses its line break must still work, because the number on the row past the text has to disappear.

Right now an edit invalidates the rectangle of the changed rows across the full client width, plus a strip of the left bar from the bottom of the edit down to the client height. The existing paint test, which edits row 2 with "lineX 2\r\n" and asserts that UpdateOldRows equals UpdateNewRows, expects both rectangles. The strip runs from barLeft (the image bar width) to barLeft plus the left bar width. It is always added, even when the old and new row counts match and the line numbers below cannot change. That is wasted painting on the most common edit.

I want to add that strip only when lines may move. Without word wrap, equal old and new row counts probably mean nothing below has moved, so the numbers stand. With word wrap on, any edit can rewrap, so I keep the strip to be safe rather than try to predict rewrapping. The tricky case is row 9, the last of ten lines, losing its trailing line break. The row count does not change, but the number shown on the row just past the text must go away. I expect the invalidation of the edited rows to already reach that row, so no left-bar strip is needed. That is an assumption, so I want a test to check it and not just trust it.

The existing paint test needs a new expectation: only the edited-rows rectangle, with the message that no line moved. Its unused barRight local goes. In the window test file I add a table-driven test: typing inside a line, and the last line losing its break, expect no strip; a new line, and typing with word wrap, expect one. For row 9 it also checks that some invalidation covers the bar horizontally and vertically spans kTextTop plus the row count times kRowHeight. The test needs std::ranges::any_of, so it includes the algorithm header.